When the window has been asleep for seconds and input wakes it, anything the input handler starts (a one-shot timer, an action such as a pop-up's opening move) is charged with the whole time slept in the frame that ends the sleep. The delayed call fires at once instead of waiting its delay, and the animation jumps to its end, so the player never sees it open. Whatever is started between frames should begin in the next frame, take at most one frame's step there, and count its delay from the input.

Today the window sleeps while nothing is due and then runs one frame whose delta covers the whole sleep. Time already owed to running timers is correctly handed out that way: SchedulerTest's long-frame case expects a repeating 0.25 s timer to fire four times in a 1.0 s frame. The problem is that the same delta probably also reaches timers and actions registered after the last frame. A scheduleOnce of 0.5 s sees 8 s elapse in its first frame, and a one-second MoveBy finishes in that same frame. secondsUntilDue reflects the same mistake: right after schedule("tick", …, 2.0) it reports 2.0, as if the interval were already counting.

I can't clamp the frame delta globally or reset the clock on wake. Either would rob timers that really did wait through the sleep, and it would break the per-interval catch-up that the long-frame test relies on. Instead I want something added between frames to be marked as not yet started. It joins in the next frame with a first step of at most one frame interval and gets the full delta from then on. secondsUntilDue then has to report fw::Director::kFrameInterval while such a start is pending, so the pacer wakes to begin it. After one step it reports the remaining interval, 2.0 − kFrameInterval. The existing tests need matching edits. The long-frame test gains a priming frame in which the timer fires zero times before the 1.0 s frame. The resting-update test now expects kFrameInterval first, and DirectorTest's tick expectations move by one frame as well.

The new test should pin the three visible outcomes. After mainLoop(8.0), the once-timer has not fired and the node sits at 100·kFrameInterval. It is still unfired after 28 more frames and fires on the next one, half a second of frames after the input. After 30 further frames the move ends exactly at 100.